The site walk can list the same page twice when a symbolic link inside the site points at another page or folder of the same site. It can also list a page under the link's path instead of its real folder. Each page should appear once, under its real folder. A link whose target the walk never reaches, such as one into a hidden folder, should be skipped with a note.

Today, when an entry is a symbolic link, the walk resolves it to a canonical path. It skips links that lead nowhere or out of the site, and otherwise treats the target as if it were at the link's own path. The visited set of canonical folders only stops loops. A folder alias is therefore walked under whichever path comes first, and a file alias is listed beside the real page. I considered still following links and deduplicating by canonical path, but then the path a page is listed under would depend on walk order. Never following an alias inside the site is simpler, and it keeps each page at its real path.

So I record each alias as its relative path and canonical target, marking folders with a trailing slash. After the walk I check those records: a folder target against the visited set, a page target against the collected pages, with the root prefixed. For any target not reached, I add a note. When the walk was truncated, I write no such notes, because unreached targets are expected then. The header needs the alias list and a noteAliases helper, and the class comment needs rewording. Tests should pin down several cases: a folder alias yields no duplicates, an alias into a hidden folder yields the note, a loop still ends, and a truncated walk gives no alias notes.